Kestrix keeps several pieces of its state in process-wide globals. These include the project ini path, the Python-ready flag, the list of recently active tool tabs, the pending map-changed commands and the menu-item answers. They outlive a module unload and carry over into the next start-up, and the ini path does not follow the project folder of a later start. The module should own this state: create it fresh at each start-up, release it at shutdown, and read settings from the project it started in. The editor-hook tests should check against that owned state and no longer poke globals.

Today the editor-hook tests reach straight into globals. They write bPythonReady to force the grey toolbar icons and read it back after SummonLevelEditorUI. They pass the free ProjectConfigIniPath to GConfig->SetString for hook names, toolbar switches and the tools-tab switch. They empty RecentTabs and MapChangedCommands by hand before each scenario. The shutdown test cannot see directly whether the active-tab handler was removed. It activates a fresh SDockTab after unloading and checks that RecentTabs did not grow. That works only because the list is a global that survives the unload.

The module is becoming the owner of this state. StartupModule creates an FToolsSettings, calls InitializeSettings on it, and then creates a tool-tab registry and a menu-answers object. ShutdownModule undoes this in reverse order. It stops log capture, unregisters extensions, releases the rooted UMimicData instances, resets the answers, the registry and the settings, and only then shuts down the styles. StartLogCapture already reads LogNumberLimit through Settings->ProjectConfigIniPath. So the globals the tests touch are going away, and this test file has to follow.

For the ini path I go through FToolsSettings::Get().ProjectConfigIniPath. That way the value the test writes lands in the same file the running module reads, and it matches the project folder of the latest RestartKestrix. A cached copy in the fixture would go stale as soon as a case restarts the module. For the Python flag I use UMimicData::SetPythonFlag and GetPythonFlag rather than a new global, because the flag belongs to the Mimic side. The active-tab test takes a reference to FindToolTabRegistry()->RecentTabs at its start. The registry now lives only while the module is loaded, so the reference must not be kept across a restart.

The shutdown test needs a different check. After UnloadModule the registry is gone, so there is no RecentTabs to compare against. Activating a tab and counting entries would also touch freed state. Instead I add TabManager->NumActiveTabChangedSubscribers() to CountRegistrations. Both vectors grow to twelve entries: all ones while the module runs, all zeros after unload. The same Registered vector then confirms that StartKestrix in the same process subscribes exactly once again, with no leftover handler doubling up. This depends on the tab manager exposing that count, which still needs a look.

I can drop MapChangedCommands.Empty() from the map-change test. The queue probably now sits in the per-start-up registry, and the fixture starts each test with a fresh module. I should confirm the fixture does restart Kestrix, or leftovers from an earlier test could reorder the expected command list. The other test files need the same treatment. The button-padding helper and the on-tick test already hold their own FToolsSettings rather than touching globals. The type-name check in IsWidgetOfType goes away with the typed lookup, and menu-answer tests get a fixture that loads the module and finds the answers through FindMenuItemAnswers.

The tests should pin down several things. A restart reads hook names and toolbar switches from the current project's ini. The Python flag is set by summoning the level editor even when no menu file exists. Every registration, the active-tab subscription included, drops to zero at unload and returns to exactly one on the next start. The recent-tab list keeps each tab once, most recent last, and drops closed tabs within a single module lifetime.